Files and folders a run is still writing are meant to vanish if the run stops partway, and nothing else is meant to go with them. Today that promise has gaps. A write that throws, for example on a failed allocation, can leave its temporary file behind and its name still registered. A quit signal that lands between registering a name and creating it can remove a file someone else put there. A folder that was moved, or whose parent was swapped, can be swept under its old path. A signal during a sweep can end the process with a folder half removed. Closing the terminal (SIGHUP) should clean up the same way SIGTERM and SIGINT do.

Right now a folder is registered by its full path through register_pending_folder, and it is marked with pending_file_created only after build_tree has filled it. The sweep that runs on SIGTERM or SIGINT therefore removes whatever sits at that path when the signal arrives. That is the root of two of the gaps. The path can stop meaning "the folder this run made": someone renames it away and makes another under the same name, or replaces the parent with a symlink to a folder that holds a same-named entry. In either case the sweep follows the path and deletes the other folder.

To close that, a folder will be registered relative to a descriptor of its parent with register_pending_folder_at, and that descriptor stays open while the name is registered. Once the folder exists, pending_folder_created records its identity from an open descriptor of it. The sweep removes only a folder that still has that identity in that parent, and a folder with no recorded identity is never removed. I considered checking the path again at sweep time, but that keeps the race and cannot detect a swapped parent. The new test helper made_registered_folder does exactly what a run does: open the parent, register, mkdirat, open the folder, mark it created.

The second gap is the window between registering a name and creating it. If a quit signal arrives there, the sweep treats the name as ours even though someone else may have created it first. This happens when a planted file takes the writer's temporary name, or when an evidence copy with CreateNew finds its target already taken. Registering after creating would only open the opposite window, where the file exists but the sweep does not know about it. So the owner will hold quit signals back for the name until it is created or released. A new slot field, holds_signals, written only by the owner, tracks this. A signal that lands in the window then removes only what the writer actually made.

Exceptions need the same treatment. Unwinding out of FileWriter::open, or out of copy_file_keep_mtime_at when its sink throws, has to remove anything created and release the slot. Otherwise each failure leaves a leftover file and permanently uses up one slot in the table. A failing-allocation support header, support/failing_alloc.hpp, lets a test make each allocation on the thread fail in turn. The export, zip-extract and zip-folder tests can use it to show that nothing under a temporary name stays registered afterwards.

For the sweep itself, a signal that arrives while a folder is being removed must not end the process until the folder is completely gone. This has to hold whether the signal lands on the sweeping thread or on an idle one. The signal install call will take an optional last-words callback so a test can see the handler start. SIGHUP joins the handled signals, since a closing terminal or desktop should clean up like SIGTERM and SIGINT.

To test the timing cases reliably I need a way to step in at exact moments. I'll add set_pending_file_hooks with a registered hook, called just after a name is registered, and a removing_folder hook, called as the sweep starts on a folder. Each test runs in a forked child. The tests should pin down four things. The exit status shows the child died by the signal, not by exit 7. A planted file and "taken.bin" survive with their own contents. The moved folder, or the folder behind the swapped parent, is left intact. A folder being swept is gone while the folder outside it keeps keep.txt.